Several test files each carry their own private copy of the same small helpers. These include a function that reduces a comparison result to -1, 0 or 1, ASCII widen and narrow conversions between std::string and UTF-16 text, and byte-fill, byte-compare and repeat helpers for records. The copies invite drift and clutter each test. The wide-string comparison tests should use a single shared sign helper from the common test support code instead of defining their own. Behaviour must stay the same: the tests should check exactly what they check today.

The wide-string test file defines its own `sign(int v)` in its anonymous namespace. It returns `(v > 0) - (v < 0)`. The comparison tests use it to reduce results to -1, 0 or 1 before checking them against the C library. It normalises both sides, `vek::wscmp` and `vek::wsncmp` against `strcmp` and `strncmp`, and the `wu_strcmp`, `wu_strcmp_s`, `wu_strncmp` and `wu_strncmp_s` variants against `strcasecmp` and `strncasecmp`. This matters because those functions only promise the sign of the result, not its size. The same kind of small helper is being pulled out of other test files at the same time: `filled`, `same_bytes` and `repeat` in the local-param tests, and `wide`/`narrow` in the fileaccess tests. So the real need is to have one definition of each in the shared support code.

I plan to include `tests/support/compare.h` and call `yrltest::sign` with the namespace spelled out at every call site. I'll drop the local definition rather than keep a forwarding wrapper or a using-declaration. Writing the name in full matches how the sibling files now call `yrltest::widen`, `yrltest::narrow` and `yrltest::filled`. It also makes it obvious at the call site that the helper is shared. The local `W` helper is an ASCII-to-UTF-16 widen, just like the shared `widen`. But it is used throughout this file, so I'll leave it alone to keep this step small. It may be worth folding in later.

The shared `sign` needs a look to confirm that it takes an `int` and returns an `int` with the same three-way result. Otherwise the `EXPECT_EQ` pairs could compare different types, or the `int expected = ...` line could narrow a value. Since the local copy is gone, there is no ambiguity between two `sign` overloads. A stray unqualified `sign` left anywhere in the file would now fail to compile, which is a useful check that every use was converted. The header also has to be reachable from the test's build target, and it probably sits next to `runtime_test.h` in the support library.

No new test is needed. The existing loops over `kAsciiTexts` and the case-insensitive text table, with `n` running 0 through 7 and 0 through 4, already cover equal, less and greater results and the prefix-length edges. They should pass unchanged, which shows the shared helper behaves just like the one it replaces.